Three folder-move and folder-rename races end with duplicated or misplaced files. First, another device moves folder P's contents into R/P while this computer renames P to Q and renames a file inside it. Second, renaming P/inner to P/Inner fails once on the service and P is then moved into R. Third, another device adds a file to P while this computer moves P into R. Files should never be sent up a second time or lose their service id. The kept file should follow the folder, and P should disappear from both the service and the disk.

I want end-to-end tests that pin down three races. All three run against the admin hooks this suite already uses: HoldPulls and ReleasePulls, Fault, Admin mkdir/put/move/delete, ServerTree and LocalTree. Each scenario needs work in the sync code, and the tests are what prove the pieces fit together.

The first race goes through SendContentsAnew. When a folder rename finds no folder on the service, the folder goes up anew. Its files that the service still has elsewhere are meant to keep their rows, so they are not sent as second copies. Today the rows are looked up by each file's path on disk. After a local rename of P to Q that the service could not apply, the rows still say P/…, so nothing matches and every file goes up again. I plan to pass the folder name the rows know, map each disk path back through it, and key the known rows by file id. A file renamed inside the folder, with its rename still queued, can't be found by its disk path, so I'll also gather the rows below the folder id, probably through the file and folder DB managers. That way the queued rename reaches the item wherever the service now keeps it. The test holds pulls, moves P's files into R/P on the service, deletes P, and then renames P to Q and two.txt to renamed.txt on disk. It waits until the service shows Q/ and R/P/renamed.txt=second, which shows the rename reached the moved file and nothing new went up. After pulls resume, both sides should read Q/, R/, R/P/, R/P/in.txt and R/P/renamed.txt.

The second race is in the watch filter. When a tree moves while a rename of a folder inside it is still queued, the rows know the old inner name. The filter looks for the file's row under the pre-move path with the new inner name, finds nothing, and queues a file add. The rename goes up before the move, so the right source is the path the rename gives the file. To find the row, the filter has to walk back through the queued folder renames, last first. I'll add that lookup to the up-task queue next to PathAfterFolderRenames. The end-to-end test injects a single renameDir 500 fault, renames inner to Inner, waits for the fault to be used up, and then moves P into R. It checks the final trees and also that the row at R/P/Inner/f.txt still carries the original file id. A fresh upload would settle into the same tree but change the id, and the id is what carries other devices' edits.

The third race is a folder move that goes up as a new folder plus the old folder's deletion. The service may answer kSomeItemsKept, keeping P because another device added b.txt. UpSyncDeleteFolderOp currently just starts a pull, which probably brings P back here. When the task records where the folder moved to, I'll list the kept live files and move them into the new folder's id, then pull. The test expects P gone everywhere and b.txt under R/P.

Edge cases I have to respect: a kept file whose name already exists in the moved tree should not be clobbered. Paths like By/… must not match a rename of B, and the unit test for the queue covers that. The mapping in SendContentsAnew must fall back to the folder itself when no rows folder is given, so existing callers behave as before.

The first and third tests wait on the service tree before releasing pulls, so the final comparison covers the upload path and the later pull together. I'm writing the final comparisons against exact sorted lists, so any duplicate or leftover P makes them fail.